A printed line whose letters fit on the page but whose descenders run past the bottom of the printable area is kept on that page today, so those descenders can be clipped off the sheet. A line should move to a continuation page whenever its full line height would reach below the printable area. It should stay only when it ends exactly at the bottom edge or above it.

The recording surface currently decides where a line goes by its baseline. A 12-point Courier New line whose top sits 199.8 twips above the bottom of a 2000-twip printable area keeps its letters on the sheet and stays on page 1. Only one twip lower does it continue. The room below the baseline is ignored, so descenders can land beyond the printable area. The Qt printer test has the same flaw. It measures against the full 15840-twip height of letter paper, although the PDF printer's printable area is the paper less a quarter inch all round, 15120 twips. The fix is to make the line's bottom, its top plus the line height, the thing compared with the printable height. The ascent should no longer be used.

In the recording-surface test I want a line placed exactly one line height above the bottom to stay on page 1. The line at 2000 − 199.8, which used to stay, should continue to page 2 and land at two line heights down. I also want the test to state the surface's line height and printable height, so the boundary arithmetic is visible. Other code probably follows from this rule. The schedule report's last block and loan totals would end at 15874.4 twips and no longer fit, so they move whole to page 2. The Qt surface's placements are measured from the printable area's corner. Those tests need updating to match.